When a disk-backed cache object's body write is only partly taken by its file, and no memory map can be made for it because the map bound is reached, the object should be refused cleanly. Its store's usage should not count the unstored bytes, and on writer close the object, its file and its store accounting should go away without any "System Unstable" complaint.

Today `cache_bytes_put` writes through `cache_file_put`. For whatever the file refused, it falls back to `map_writer` whenever the object has no mapping, and it does not check whether there is room for one more map under `map_bound`. When that fails, `add_unlocked` goes to `cache_add_refuse`, but `entry->size` already includes the bytes that were never stored. The store probably sizes its `used` from that, so closing the refused writer takes back more than was ever counted. That is the kind of imbalance that likely ends in the "System Unstable" log. I want the fallback to go through a helper, `cache_bytes_mapped`, that uses an existing mapping or makes one only when the bound allows. On refusal, `add_unlocked` should set `entry->size` back to `position`, since those bytes were never stored and the store never counted them. I prefer rolling the size back at the one refusal point rather than deferring the size update for every write, because successful writes and in-place writes already depend on the current ordering.

The test needs a fresh store with a failing body `pwrite`. It opens a writer with a 200-byte header, sets `map_bound` to 0 for the add, and restores it afterwards. The add must return -1 and leave no mapping and `CACHE_INVALID` set. Size and store usage must stay at 200, and memory objects and bytes at zero. After `cache_close`, the key must be gone, used and entries must be zero, the file must be the only entry on `unlink_list`, and nothing may have been logged as unstable.